The folder watcher has its own hard-coded defaults: a fixed list of image extensions and a 3-second quiet time. The session configuration also stores defaults for these, so the two can drift apart. When a caller gives no extension list or no quiet time, the watcher should use the values stored in the session configuration. Then there is one place to change them.

Right now the watcher header documents DEFAULT_WATCH_EXTENSIONS() as the list used when the caller passes none or an empty one. Its definition builds a fixed .jpg/.jpeg/.png list. The quiet time is a literal 3.0, used as the default argument in both the _DebounceHandler and FolderWatcher constructors. I want both defaults read from the session configuration, through config_text_list and config_number with ConfigKey::WatchExtensions and ConfigKey::DebounceSeconds under ConfigScope::Session. A parallel constant would only restate those values.

For the quiet time I'm adding a function declared next to DEFAULT_WATCH_EXTENSIONS(). Both constructors then default to a call to it instead of a magic number. Because default arguments are evaluated at each call site, the configured value is read when each watcher is built. The extension list, by contrast, stays in a function-local static, so it is read once on first use. I should check that the Config object is ready before any watcher is constructed. I should also check what happens if the configured extension list comes back empty. The header comments need updating to say the defaults come from the session configuration. A test should build a watcher without explicit arguments and confirm it uses the configured extensions and quiet time.